When the uplink estimate is too low, the video pacer's backlog passes half a second and the encoders are held back, so raw frames are dropped and video stalls or freezes. A backlog that size should instead be sent out promptly. Encoders should be held back only when the queue is truly full.

Today the pacer waits out each packet's departure time. Once the queue holds more than half a second's worth at the pacing rate, it applies backpressure to the encoders, and their leaky input queues drop raw frames. That threshold ties frame loss to the pacing rate. If the estimate undershoots, we throw frames away even though the link could probably carry the backlog. It also means a backlog only grows as latency and is never cleared faster.

I want two levels instead. Half a second's worth becomes a quarter of the queue's room, so the room is presumably two seconds at the pacing rate. Past that quarter, the pacer stops waiting and drains at once. Only a full queue holds the encoders back. The class comment needs rewriting to match. The queue sizing and the drain logic elsewhere still need checking, since the room is probably recomputed whenever the pacing rate changes. A test should pin down three things. Below a quarter full, packets stay paced. Above a quarter, they leave without waiting. Upstream is blocked only when the queue is full.